Audio stream frames are sized as a count per second, and dividing the sample rate truncates, so a frame can come out shorter than the audio it is meant to hold. The driver's mixer then drops audio, and completion times stop matching what reached the endpoint. Frames should be sized by duration and never come out short.

Right now `open` takes `perSecond` and sizes each frame as `sampleRate() / perSecond` sample frames, times two for the 16-bit stereo samples. That integer division rounds down. At 22050 Hz and 100 frames a second, for example, a frame holds 220 sample frames, which is short of 10 ms. The mixer fills frames at the pin's leading edge one microphone transfer at a time. When a frame is shorter than that transfer, the part that fits neither this frame nor the next one is lost, and the completion timing no longer tracks the audio. A rate also cannot express a frame length that is not a whole fraction of a second.

So I will have `open` take a `std::chrono::microseconds` length and round it up to whole sample frames. I compute `(rate * us + 999999) / 1000000` in 64-bit so the product cannot overflow, and I clamp non-positive lengths to 1 µs so every frame holds at least one sample frame. The header constant becomes a 10 ms duration. Any caller that passes `perSecond` positionally probably needs a look. A test should pin down that at 44100 Hz 10 ms still gives 882 samples, that 22050 Hz gives 221 sample frames rather than 220, and that a zero length still gives one sample frame.